The headless host declares the After Effects effect records and function tables from what the plug-ins happen to use. That leaves members missing, the order is our own, and sizes may differ from the host's. A plug-in built against the real interface reads members at the wrong offsets, and it can overrun a record the host copies in whole. The declarations should follow the host's published layout on both 32-bit and 64-bit targets, with every member in the published order, so that unmodified plug-ins see the right values.

The basic types header currently says its types are inferred from how the plug-ins use them. PF_Fixed is a bare int32_t, and the float types are raw double and float, not the A_ names they are published as. There is an unused A_char_signed. Several scalars the records need are missing: quality, field, change flags, a handle size, and the point and pixel records. The dependent headers build on these. PF_LayerDef lacks its reserved pointers and puts platform_ref last. The suite tables list only the called functions, in our own order. So any offset past the first missing member is wrong for a real plug-in.

I want one place that defines the building blocks in the host's terms, and a header comment that states the layout rule. That rule is the published member order with natural alignment. No page documents a packing pragma, and the 64-bit offsets observed from a plug-in built with the vendor's compiler agree with natural alignment. Function pointers use the target's C calling convention, cdecl on 32-bit Windows. The layout facts themselves belong in docs/host-interface.md, which the comment points to.

PF_Fixed, PF_FpLong and PF_FpShort become aliases of A_long, A_FpLong and A_FpShort. I add PF_Quality, PF_Field, PF_ChangeFlags, PF_Point and PF_Pixel, and drop A_char_signed; its users still need a look. A_HandleSize is 64 bits on both targets. A 32-bit callee reading only the low half of the cdecl argument still gets the right size, which a 32-bit type on a 64-bit host would not. I also need a placeholder type for table slots the plug-ins never call. I declare UnusedSlot as a function pointer returning A_long, so each slot keeps its place without a guessed signature, and nothing calls through it.

Other headers then follow. PF_LayerDef gains its reserved members in order, the param union gains every published member, PF_InData gets its real members filled, and the suite tables are padded with UnusedSlot up to the last called function. Tests should pin sizeof and offsetof for PF_LayerDef, the param def union, PF_InData and each suite table on both word sizes. They should also check that PF_Pixel is four bytes in alpha, red, green, blue order.